Filling an in-memory table that has indexes gets much slower as it grows. Every appended row is placed straight into its sorted position in each index, so loading a large rule catalogue, with tens or hundreds of thousands of domain rows arriving in no particular order, takes time roughly quadratic in the row count. Appending should scale close to n log n. Nothing visible may change: among equal keys the most recently appended record still comes first, and right after an append the cursor still stands on the record just posted.

Today `PostAppend` computes the key for each index with `AppendKey`, finds its slot with `InsertPosition` (a binary search), and then calls `entries.insert` at that slot. The search is cheap, but the insert shifts every later element of the vector, so each append costs time linear in the index size and a full load is quadratic. The cursor follows the new record: `position_` becomes its insert slot in `current_`, or the last slot of `appendOrder_` when no index is active. The slot `InsertPosition` returns puts a new record before older entries with the same key, and a test already depends on that ordering.

I want to keep the indexes as sorted vectors, because the cursor is just an offset into `current_->entries` and moves, searches and edits all rely on that. Switching to a tree or multiset would change all of them. So instead of inserting right away, each `Index` gets a pending `appended` vector that collects new entries in append order. When the index is next read, that batch is sorted and merged into `entries` in linear time. Re-sorting the whole index on each read would also work, but it repeats work the old entries don't need. An append-then-read pattern still costs linear time per append, which is no worse than now, and a bulk load becomes one sort plus one merge.

Ordering needs care. To keep "later append first among equal keys", I reverse the batch, `std::stable_sort` it by key, and pass it as the first range to `std::merge`. The standard merge takes equal elements from the first range first, so the new batch lands ahead of older equal keys. Within the batch, later appends come before earlier ones.

The cursor is the harder part. Right after an append in an indexed order, the record's final position in `current_` is not known yet. I keep `appendedRecord_` and a copy of its key in `appendedKey_`. `CurrentRecord` returns that record while it is set, and `position_` holds the append-order slot in the meantime. A new `SettleIndexes` merges every index, then locates the record by running `InsertPosition` on its key and scanning forward to the matching pointer. Since the record is the newest, it should be first among its equal keys, so the scan is short. Then it clears `appendedRecord_`. When `current_` is `appendOrder_`, nothing is deferred and `position_` is exact immediately.

`SettleIndexes` has to run before anything reads index entries or relies on `position_`. That means `IndexName` (before switching order), `First`, `Next`, `FindKeyImpl` and `PostEdit`. `Close` must clear `appendedRecord_`. Dropping `indexes_` already discards the pending batches. Other cursor operations in the file that read `position_` or `entries`, such as backward moves, a last-record move, deletion or edit start, probably need the same call, and I still need to check them. The header needs the new members and the two declarations, and `<iterator>` is needed for the move iterators and `back_inserter`.

The existing test on equal keys should grow. After the earlier appends, add two more rows with the same key. Check that the cursor stands on the last one posted, and that `Next` visits 5, 4, then 3, which proves a later batch sorts ahead of earlier equal keys and that settling finds the cursor's record. A benchmark that loads a catalogue whose `anexos.dbf` has 80000 and 300000 unordered rows should show the scaling.